When the rebuilt database cannot be swapped into place because someone still holds the working file, the run fails with a long message. That message says the optimisation was done and a new file was created beside the database. It tells the operator to unload the ZARVO system and retry, or to rename the files by hand, and the rebuilt file is left lying next to the database.

The operator should never be sent to move database files manually. If the working file cannot be replaced, it should stay exactly as it was, no rebuilt copy should remain, and the error should say plainly that the optimised database was not put in place.

Today, when the swap fails, the error text starts with "Не удалось полность завершить действия по оптимизации БД!". It names the temp file and the database, and says the program could not rename the temp file because deleting the old file raised an error. It ends with the advice to unload ZARVO or rename the files by hand. The test for this case, WorkingFileHeldOpenIsNotDeleted, waits for the database to be free. It then confirms the temp file holds a 16384-byte-page database with the same content as the original, now kept beside it. That leftover is the problem. It invites a manual rename at the worst moment, and it is a second copy of the data in a side file that the operator has to understand.

I want the failed replacement to clean up after itself. The rebuilt temp file is removed and the working database keeps its 4096 page size. The message becomes "Оптимизированная база данных не установлена на место рабочей: не удалось заменить файл "<database>": " followed by the system's reason. The replacement code will probably need to delete the temp file on this path and build the new text. I also need to make sure the logging still records the finished restore before the error.

The test gets a new name, WorkingFileHeldOpenIsNotReplaced, because the point is now that nothing is replaced, not that nothing is deleted. It should check that the message starts with the new prefix and that the word "вручную" appears nowhere in it. It should check that the temp file no longer exists and that the database still reports 4096. In the log, the second-to-last entry must stay "$ Восстановление временной БД из резервной копии завершено", and the last must start with kRestoreError plus the new text. The wait for the file to become free and the content comparison with the temp file no longer apply, since there is no temp file left to compare against.